The viewer test classes each repeat the same setup. Every one declares its own program directory and its own main, text and picture window members, plus a one-line start wrapper around the shared start-up helper. This duplication should go, so that each new test of the main window and its two viewers gets the same fixture without copying it.

The fixture namespace now offers a free function, startWindows, that takes three unique_ptr references. It builds TfrmMain, then TfrmDispText, then a TfrmDispBild over main's Table(), wires them with setDetailWindows, and shows main. TestRelated and TestDetailFrame each hold the same four members, including a TempProgramDir, and each defines start() to forward to that helper. The state belongs with the setup, so a free function that passes references back and forth is awkward. I'll replace it with a QObject base class in fixture that owns dir, main, text and picture as protected members and has a protected start() with the same construction order.

Both test classes then derive from it and drop their copies. They keep Q_OBJECT in the subclass. The base needs no Q_OBJECT, because it declares no slots; the test slots stay in the subclasses. Members such as stop() in TestDetailFrame stay where they are. I still need to search for other callers of startWindows, since the function goes away. The tests should pass exactly as before, which confirms that construction order and visibility are unchanged.